Right now QueryRows copies each row's stored values twice: first into owned copies of every cell, then again into the block it hands back to the caller. For large tables and wide column sets, that extra copy of every text and binary for every row is wasted allocation and work. QueryRows should copy each stored value only once, straight into the returned row. What callers see must not change: errors, width conversions, ANSI-only handling and the one-block-per-row layout stay the same. Table notifications must still carry values they own, since the row may change after they are raised.

Today `Cell` works out what one column of a row looks like to a QueryRows caller. It gives PT_ERROR with MAPI_E_BAD_CHARWIDTH when the table is ANSI-only and a Unicode type is asked for. It gives MAPI_E_NOT_FOUND when the property is absent or has another type. It gives the stored value when the types match or PT_UNSPECIFIED is asked, and a text converted through `ConvertWidth` when only the width differs. Each result is a `StoredValue`, so `StoredValue::Make` deep-copies every matching value. `Cells` collects those, and QueryRows passes the vector to `HandOutValues`, which measures everything and deep-copies it again into one MAPI block per row. The first copy is thrown away right after. That is the waste to remove.

The approach is to describe each cell as a plain `SPropValue` instead. An error cell holds no pointers, so it can be built directly. A matching value can be the row's own `SPropValue`, with pointers still leading into the row. Only a width-converted text needs new storage, and that goes into a side vector of `StoredValue`s the caller keeps alive until the hand-out is done. QueryRows can reuse the cell vector and the conversion vector across rows, since `ShowCells` clears both each time. The block still gets its single deep copy from `HandOutValues`, so the returned rows never point into table storage.

`HandOutValues` only accepts `std::vector<StoredValue>` today, so I need an overload for `std::vector<SPropValue>`. I could convert at the call site, but that would bring the copy back. Duplicating the measuring and copying code would also be poor. Making the existing body a template over the container and an accessor keeps one implementation of the ScCopyProps-style layout, with two thin overloads on top. The template can move into the anonymous namespace, with the overloads outside it and declared in the header.

Notifications are different. They are delivered after the row may have changed, so they must own their values. I keep `Cells` under its name for them, built on the same `ShowCells` followed by `StoredValue::Make` per cell. That way the column rules live in one place and cannot drift between QueryRows and notifications.

A few edge cases need care. Pointers from `converted.back().Value()` must stay valid while more conversions are pushed into the same vector. Whether that holds when the vector reallocates depends on how `StoredValue` keeps its data when moved, and that still needs a look; reserving the vector to the column count would avoid the question. The row itself must not change between `ShowCells` and `HandOutValues`. In QueryRows both happen in the same call, back to back. A PT_UNSPECIFIED request still returns the stored tag and value as before. An empty column set still returns a null array, because the shared body returns early on empty input.

Tests should pin down that QueryRows output is unchanged for each case. That means matching types, absent properties, mismatched non-string types, PT_UNSPECIFIED, ANSI-to-Unicode and Unicode-to-ANSI conversion, and BAD_CHARWIDTH in ANSI-only mode. Tests should check that several converted columns in one row all come back intact, to cover the reallocation concern. They should also check that returned rows stay valid after the table rows are modified or the table is released. Finally, notification rows should keep their original contents after the source row changes.